The crash-in-restore tests carry boilerplate that the other crash and backup tests duplicate in their own ways. Building each big value takes field-by-field assignment, and each sweep has to print the figures summary and then assert on the failure count separately. The wanted outcome is shorter, uniform test code that behaves exactly as before: the same values, the same report and the same zero-failure check.

Today add_big_values reads s.top_security() once into a local. It then fills an Op field by field for each of the 40 values, each a 60000-byte run of one letter with type PROP_TYPE_BYTES, and hands it to run_op. The sweep ends by printing figures.summary(...) and then asserting figures.failures() is zero. Elsewhere the shared Figures is being reworked so that summary and failures become a single expect_none that prints the report and asserts failed is zero. Once that happens, this file has to call expect_none with the same title, "crash in restore, " + label, and the clean progress.

For the Op I use a const designated initializer, the same form takes_new_writes now uses. I call s.top_security() inside the loop rather than hoisting it. That is probably harmless since nothing here changes security, but I should confirm it returns the same attribute each time. The designated fields must keep Op's declaration order or the code will not compile. The existing tests, including OneLocation, should still pass unchanged. Any tally above zero must still fail the test through the EXPECT inside expect_none.